The simulator's advertiser account pages always show the demo keyword at position 3, with the same bids for positions 1 to 5, whatever bid the account holds. After a bid is raised or lowered, the account page and the simulated search results disagree, so the demo and the end-to-end test cannot show a bid change moving a listing. Setting up a demo home is also tedious: the printed settings have to be copied into the program by hand. The account pages should rank rows by the bids the site holds, the same way the search results do. It should also be possible to point a given demo home at the simulator's servers when it starts.

Today `siteKeywords` builds every row with the position "3" and a top-five list put together by hand: the first two competitors, the starting bid, then the next two. Nothing recomputes those fields later. `refreshListings` and `refreshFeeds` each rank the result pages themselves, appending the own listing to `demo::competitors(i)` and calling `std::stable_sort` on bid. So the search results follow the held bid, but the account pages never do.

I want a single ranking that both sides use. The demo header now gives me `demo::ranking(i, ownCents, ownAddress)` with the same stable sort: higher bids first, and an equal bid below the competitor that held it first. It also gives `demo::standing`, which returns the own position and the top five bid texts. Using these in `siteKeywords`, `refreshListings` and `refreshFeeds` removes the duplicate sorts, so the two views cannot drift apart. At the starting bids the standing should still come out as position 3, which keeps the documented starting state.

To keep the account rows current I install an HTTP gate on the FindWhat, Kanoodle, Sprinks and Xuppa sites. Each gate re-ranks the rows and then returns `std::nullopt`, so the site still serves the page as usual. This is simpler than hooking every place a site changes a bid. FindWhat's gate re-ranks its sites' keyword rows from the bids they hold before every request. Kanoodle, Sprinks and Xuppa answer a bid post with the posted page directly, so re-ranking from held bids alone would show the old standing on that page. For those sites the gate also reads the request's "bid_<id>" inputs and ranks the named rows at the posted amounts. It takes only values that read as a number, since those are the ones a site accepts. For FindWhat I rank from held bids only. I expect its post flow shows the result on a later request, but I still need to check that. Each site serves from one thread, so no post can land between the gate and its page. Espotting works through its XML feed, so I leave it to `refreshFeeds`. The gate skips rows whose keyword is not a demo keyword, and rows whose bid does not parse (when `demo::cents` returns a negative value).

For the demo home, `start` gains an optional home path. I pull the settings list out into `settingValues()` so the printed "setting" lines and the written values come from the same source. `pointHomeHere` resolves the home's paths through `AppPaths::underRoots` with its "data" and "config" folders and creates the config folder. It then writes the Setting and Preference values through the program's own `RegistryStore`, splitting each name at its first backslash. Going through the store gives me its format, its lock and its atomic write, and it keeps every other value in place. I don't want to write the file by hand and risk clobbering it. The engine data file is replaced with `m_engineData.goodBytes()` only when one already exists. A fresh home should still get the file from the program's first-start wizard. If the write fails, I print the error to stderr and `start` returns false. This step runs after the engine data server has started, because its base URL is one of the values written.

Tests should pin down the following. At the starting bids the account row shows position 3 with the expected five bids. After a post, the row's position and top bids match the result page's order, including the case where the bid equals a competitor's. A non-numeric posted bid changes nothing. Pointing a home at the simulator keeps its unrelated store values. A home without an engine data file still has none afterwards.